The two note-line dialogs, "Produto a Devolver" for return notes and "Produtos com edições" for delivery notes, each carry their own copy of the same scaffolding. That copy covers the Confirmar/Sair buttons, the single "Geral" tab, the supplier and connection they work against, the add-versus-modify behaviour, and the barcode lookup that fills code and description. Every fix to that shared behaviour has to be made twice, and the copies can drift apart.

Both dialogs should share one implementation of this common part while behaving exactly as they do today.

Right now TeditPRD derives straight from TcsEZForm and builds everything itself. It holds its own m_db on Tdm::MainConnection, m_supplier, m_adding and m_barcode. It creates the confirmar and cancelar buttons and wires them through Ui::guarded and QDialog::reject. It builds a QTabWidget with one "Geral" page and a grid, then adds a button row and a vertical layout. TeditPRE does the same, field for field, and its header shows the identical set of members and RecordSaved. The two classes differ only in their grids and in what happens after a product is found.

I'll add a common base, TNoteLineEditor, built from parent, supplier and the adding flag. It owns the connection, the supplier, the flag, the remembered barcode, the codbarras/codigo/descricao fields, both buttons and the tab frame. addPage() hands back the grid of the "Geral" page so each dialog fills in its own rows. Labels in the grid then take g->parentWidget() as parent, because the page variable no longer lives in the subclass. confirmarClick becomes a virtual that the base's Confirmar button calls. I considered a free helper in edithooks instead, like ShowNoteProduct or the new PickSupplier. But the shared part here is state plus layout plus a button lifecycle, and a base class fits that better than a set of helpers taking many out-parameters.

The barcode exit carries the subtle part. Today, leaving codbarras with the same trimmed code it was filled from returns early. Because of that, the edition the user may have edited is not overwritten by ReturnNotes::lastEdition. barcodeExit(text, onFound) keeps exactly that. It returns the trimmed code unchanged when it matches the remembered one, and nullopt when ShowNoteProduct fails. Otherwise it remembers the code and runs the callback. For PRD the callback sets the edition from lastEdition and calls showStock. showProduct fills the three shared fields and records the barcode when a line is being modified. That matters because a later leave of an unchanged barcode must not reload anything.

Confirming has two paths. When modifying, the dialog stores Line, sets RecordSaved and accepts. When adding, it sets RecordSaved, appends to Added, clears the fields and the remembered barcode, and refocuses codbarras. I'll have confirmed() set RecordSaved, accept and return false when modifying, and return true when adding. Each subclass assigns Line before calling confirmed() so the value is there when accept fires. nextLine takes the fields to clear, resets the barcode and focuses the first field. m_shownEdition is specific to PRD, so it stays in the subclass and is cleared there before nextLine.

Beyond this file, the PRD header loses its own codbarras/codigo/descricao, buttons, RecordSaved and private members, and marks confirmarClick as override. TeditPRE moves onto the same base. Callers that read RecordSaved, Added or Line should still compile unchanged, but I still need to check them. The includes for dm.h, QPushButton, QTabWidget and the box layouts drop from this file.

Tests should fix the following behaviour. Modifying a line and pressing Confirmar closes the dialog with Line set and RecordSaved true. Adding keeps the dialog open, appends to Added in order, empties all six fields and puts focus back on codbarras. Leaving codbarras with an unchanged barcode, including surrounding spaces, keeps a hand-typed edition. An unknown barcode fails the leave check. Finally, the window still shows a "Geral" tab with Confirmar and Sair.